The C++ sources do not agree with the project's formatting style. Include blocks are out of alphabetical order or split oddly, some lines run past the column limit, and some wrapped statements break where the formatter would not. Across the host code and its tests, the sources should be brought in line with what the formatter produces, so that running it leaves the tree unchanged. Then formatting checks can pass and later reviews show only real changes. Behaviour must not change at all.

In this X11 desktop test file, the project include block lists "host/runtime/rounding.h" ahead of "host/posix/posix_desktop.h", and the sorted order puts posix before runtime. A few statements are also wrapped differently from the formatter's output. The XChangeProperty call in the frame-extents test can fit 32 on the earlier line. The EXPECT_TRUE(PumpUntil(...)) lambda fits on one line, with the streamed message on a continuation line. The script string concatenation in RunDismissedMessageBox can start on the declaration line. None of this affects behaviour, but each spot produces noise whenever the formatter runs.

I am applying the formatter's output as it is instead of hand-tuning the wrapping. A hand-picked layout would just be rewritten on the next format run. The same pass touches the other sources too. In window_x11.cpp the project headers move out of the block between the own header and the system headers, and go after the standard library includes. A PlaceOuter call that runs over the limit gets wrapped. The REQUIRE_DISPLAY macro's backslashes get realigned. Several Win32 host test calls get rewrapped, and a short one-line test body gets collapsed. In this file I must keep the tokens exactly the same, including the script text, the window-search pattern, and the expected width expression. Only whitespace and include order may differ.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files again leaves them as they are. The include reordering could in principle expose a header that depends on an earlier include. That would probably show up as a build failure, so a full build on both the POSIX and Win32 targets is the real check.